During playback the position the player reports runs ahead of the sound that is actually coming out. It follows what the callback has written, not what the device has played, so the marker is early by the device's buffer. For the same reason "end of playback" fires before the last recorded frame is heard. Stopping has the opposite problem: the device first plays out whatever it still holds, so a stop the user asks for is not immediate. Positions and the end should follow what is heard, and a stop should silence output at once.

Today `output_callback` advances `m_play_offset` as it copies frames out, and `report_position` turns that offset into seconds through `position_of`. That offset counts frames written, but the device plays them some time later. When the recording runs out, the callback moves the state from PLAYING to STOPPING. The next `tick` then emits `stopping()`, and `on_stopping` calls `drop_stream`, which stops the stream on the control thread. Stopping plays out what the device still holds before closing. The result is a position that is early by the device latency, an end announced too soon, and a user stop that keeps sounding for a moment.

PortAudio already reports the latency in the `PaStreamCallbackTimeInfo` that the lambda in `open_stream` currently ignores. I will pass it through to `output_callback` and store `(outputBufferDacTime - currentTime) * SAMPLING_RATE`, rounded, in an atomic `m_lag`. The callback may not allocate, lock or log, so a relaxed store is all it does. I only trust the value when the DAC time lies ahead of the current time and `currentTime > 0.0`, because some hosts leave these fields at zero. The pointer may also be null, as it will be in the tests. In any of those cases `m_lag` keeps its last value, which is 0 right after `play()`.

The heard position is then the written offset minus the lag. At the start of playback that could fall before where playback began. To prevent that I keep the start frame in a plain `m_start`, which only the GUI thread touches, and clamp to `min(m_start, play_offset)`. Once the recording has run out, the offset stops moving and the callback writes silence. So I count those silent frames in `m_tail`, adding `frames - n` on every short callback. In STOPPING the heard position is `(tail - lag) / SAMPLING_RATE`, capped at 0, since 0 is the newest frame. `tick` should emit `stopping()` only once `m_tail >= m_lag`, meaning the last real frame has reached the speaker. `play()` resets `m_lag` and `m_tail` along with the status.

With the end now arriving only after everything has been heard, there is nothing worth playing out when the stream is dropped. On a user stop, playing it out is exactly what must not happen. So `drop_stream` should close the stream by deleting it instead of calling `stop()`. I assume the stream's destructor closes it, but I still need to check that in the output stream class. The ownership handoff to the control thread and the timeout message stay as they are.

`on_stopping` must read the heard position before it drops the stream and before the state becomes STOPPED, because `audible_position` branches on STOPPING. It then passes that value to `report_position`. `report_position` therefore takes the position as a parameter and keeps its de-duplication against `m_reported_position`. The header needs the new signatures and members. Its documentation of what positions mean also needs updating, and every test call site gains a `nullptr` argument.

With a null time pointer the lag stays 0 and the existing tests should behave as before. The new tests should feed time info with a known lag and check several things: the reported position trails the written offset by that lag; it never goes before the start; `stopping()` is not emitted until enough silent frames have been written to cover the lag; and a stop reports the heard position rather than the written one.